GPU skinning does nothing on the OpenGL ES device. The base device's skinning hooks take untyped pointers and do nothing by default, and the GLES device never overrides them. Skinned meshes therefore never get GPU-skinned on GLES. I want the GLES device to skin vertices on the GPU through transform feedback. Pose buffers should be created only where the caps report GPU skinning pose buffers. The skinning entry points should take typed arguments. The header's description of its limits is also out of date: it still says nothing draws, and it should list where skinning lives.

Today the base device declares CreateGPUSkinPoseBuffer, DeleteGPUSkinPoseBuffer, UpdateSkinPoseBuffer and SkinOnGPU. They deal in void* and their bodies are empty. SkinOnGPU takes only two opaque pointers, an int and a flag, which is not enough to describe a skinning job. The GLES device overrides none of them, so on GLES the pose buffer is always null and skinning is silently skipped. Its header comment still says GLSL programs are bound but no draw reaches GL. That no longer matches a class that declares DrawProcedural, DrawProceduralIndirect, AfterDraw and memory barrier state. The comment should instead name the ES 3.1 requirement for compute, indirect draws, random-write targets and barriers.

First I am giving the base hooks real types. There is a GPUSkinPoseBuffer class. SkinOnGPU will take the source GfxBuffer and its stride, the skin data buffer, the pose, the destination, the vertex count, the bones per vertex, a channel mask and a flush flag. The mask uses bit 0 for position, bit 1 for normal and bit 7 for tangent. The GLES device overrides all four. CreateGPUSkinPoseBuffer returns null unless GetGraphicsCaps().hasGPUSkinningPoseBuffers is set. UpdateSkinPoseBuffer ignores a null pose. SkinOnGPU packs its arguments into a job and queues it, so jobs wait until a flush. I chose queueing over skinning immediately per call so that many renderers' jobs can run back to back under one transform-feedback program setup.

The transform-feedback work belongs in its own object and source file, not in this already large class. The header only forward-declares it and holds a pointer, which keeps the GL transform-feedback details out of every includer. The constructor nulls the pointer. Init creates the object after the driver is initialised and m_Initialized is set, because it probably needs the GL level and a live context. The destructor deletes it after ReleaseCommonResources, while the main context is active. SkinOnGPU returns early if the pointer is null, which covers calls made before Init. A GetSkinning accessor lets the draw and buffer code reach it.

Writing into the destination buffer needs storage that is not in flight and covers the whole buffer. So BufferGLES gains an accessor that reacquires its current storage at the full description size and returns null when there is none. The skinner must treat that null as "skip this job". A few things still need a look. DeleteGPUSkinPoseBuffer deletes through the base pointer, so GPUSkinPoseBuffer probably needs a virtual destructor. Every other backend that overrode the old void* signatures must be updated, or it will stop compiling or quietly stop overriding.

A test should pin these down:
- Pose buffer creation returns null when the caps flag is off.
- Updating a null pose is harmless.
- Nothing is written to the destination until a flush.
- After a flush, the skinned positions match a CPU reference.
- Normals and tangents are written only when their channel bits are set.
- A destination still in flight is not overwritten under the GPU.